The result formatter accepts the old numeric format codes ("0", "1", "2") by calling the command-line parser's integer routine. That ties output code to command parsing and forces an extra string copy. Strict integer parsing should be a shared, invariant number utility that both places use. The command-line behaviour and the accepted format spellings must stay exactly the same.

Today CommandLine::ParseInteger does all the work itself. It trims the token with Trim, takes an optional '+' or '-', and requires at least one decimal digit with nothing else. It parses the magnitude as unsigned so the most negative int64 still fits. It rejects overflow in either direction and then checks the value against min and max. ResultFormatter::IsKnownFormat and ParseFormat call it with INT32_MIN and INT32_MAX, building a std::string from their string_view. That is the only reason they include the command-line header. I will move the logic into the invariant number module, next to the double and single parsers, as a function that takes a string_view. That module needs <limits>. CommandLine::ParseInteger becomes a one-line forward, so existing callers keep working, and the formatter calls the new function directly.

Inside the common module I trim with IsBlank from both ends and check digits with IsDigit, rather than pulling in Trim. I still need to confirm that IsBlank matches exactly the characters Trim strips, and that IsDigit is strictly '0'–'9'. Otherwise the set of accepted inputs changes quietly. Tests should cover surrounding blanks, "+7" and "-7", a bare sign, an empty string, embedded junk like "1a", int64 min and max against one-past values, and the min/max bounds. They should also check that the formatter still maps " 1 " to Json and rejects "3".